ChartTab::Note asks for a `Drawn&` argument that it never uses. Its comment also says the point "enters the ranges", which it does not do. Anyone reading the draw routines is led to think that noting a point changes the drawn state or the axis ranges. The goal is to tidy this up: Note's signature and comment should describe only what it actually does, and DrawPoints, DrawArrows and DrawLine should behave exactly as they do now.

Today `Note` takes the series data, its look, the target `QXYSeries`, an index and a `Drawn&`. Its body checks whether the series carries one label per point and whether label i is non-empty. If so, it pushes an entry onto `pending_` holding the series, the point, the rich text and the colour. The `drawn` argument plays no part in that work. The comment above the function says the point "enters the ranges" and that its label waits to be placed. Range and legend bookkeeping probably happens through `Attach`, which does take `drawn`, so the comment describes work `Note` does not do. Because all three callers have a `drawn` at hand, passing it along looked natural, and that is how the misleading signature survived.

I will remove the parameter rather than find a use for it. Nothing in `Note` needs the drawn state, and keeping an unused reference invites someone to start mutating it there. That would spread the range logic across two places. I will also rewrite the comment so it describes the point's text, if any, for the hover line, instead of promising range work. The declaration in the class header has to drop the same parameter. The call sites all need updating: the single call in `DrawPoints`, the two calls in `DrawArrows` for the two ends of each shaft, and the call in `DrawLine` for each segment point. Whether anything else calls `Note` still needs a quick search, but the compiler will flag any caller I miss.

Behaviour should not change at all. `pending_` gets the same entries, and `Attach` still receives `drawn` as before. A test only needs to confirm that a labelled series still produces one pending label per shown point. A series whose label count does not match its point count, or whose labels are empty, should produce none.